Messages from building a tour pack point at scenes with zero-based indices such as "scenes[0].image". People editing a manifest count scenes from one, so these references send them to the wrong scene. Every message that names a scene should count from one, so the reference matches how people read the list.

Right now the picture-preparation warnings name a scene by its zero-based index. The arithmetic-coded JPEG that is the first scene is reported as "scenes[0].image", and the rotated portrait as "scenes[1].image". The code-page choice labels its texts the same way, for example "scenes[0].name". The numbers come from whatever code builds these element paths, so the fix belongs there and not in each message. Every path that names a scene should start at one. Probably one shared helper formats these paths, and I still need to check whether anything else builds its own.

Only the wording of the message changes. Code that indexes the manifest stays zero-based, so prepared.manifest().scenes[0].image is still the right way to reach the first scene's stored file. The LosslessTurn test should now expect "scenes[1].image" for arithmetic.jpg and "scenes[2].image" for portrait.jpg, and the CodePages test's keys should move to one-based as well. The LosslessTurn test should check that the first scene shows up as 1 and that the C++ access stays at index 0.